The run view's questions and message boxes are synchronous and modal today: the GUI thread sits in the box until the user answers it, so the main window stops taking drops and commands meanwhile. The boxes should be non-modal and should return at once, handing over the answer later, while the run's thread still waits for it. The tests have to cover this.

The test sink, RecordingSink, implements RunViewSink with showStopQuestion and showReplaceQuestion returning their answer directly. The interface is moving to callback form: each call puts a box up and returns, and the box later calls `closed` or `answered`. So the sink must follow the new signatures, or the test no longer compiles. For the message box and the stop question, calling the callback immediately is enough. It keeps the recorded call order the same, with "message …" and "stop?" followed right away by their outcome.

The replace question is where the new behaviour is worth pinning down. I answer it through a QTimer::singleShot after 20 ms, which is how a real box behaves once the user clicks, and that needs QTimer included. This checks two things: the run's thread still blocks until the reply arrives, and a reply that comes later from the GUI event loop still reaches the run with the sink's replaceAnswer. The seenOn check should still show that the question is asked on the GUI thread. Capturing the answer by value in the lambda means it does not depend on the sink's state.